Binding many texts in a row, as a loop of inserts does, costs more than it should. Every bind does keyed bookkeeping for the buffer Oracle may still read, and the engine then copies each text again. Binding should get cheaper without changing any results. An UPDATE must still see its texts for every row it changes. A new cursor must run with its own values. A query bound again while its rows are being fetched must keep the values it was executed with.

Today `BoundCopies()` is one map keyed by the (statement, position) pair. Each non-null `Bind` does a tree lookup on that pair, then swaps the form's bytes into the kept buffer and hands any larger spare capacity on through `SpareBytes()`. A set of binds usually hits the same statement at positions 1, 2, 3 and so on, so I would rather key the map by statement alone and hold a vector indexed by position. I would also remember the last statement and its vector, so a run of binds on one statement skips the map entirely. std::map nodes stay put, so the cached pointer holds as long as no entry is erased. I still need to check whether anything erases a statement's copies, for instance on close, because that would leave the pointer dangling. The vector grows to `position + 1` on demand and slot 0 stays unused.

A negative `int16_t` position cannot index the vector, so I skip the copy unless position > 0. `obndrn` rejects numbers outside 1..`MaxMarker`, but other callers of `Bind` probably need a look. The other half of the saving is letting writes bind their texts in place with SQLITE_STATIC and clear their bindings on every exit path. Queries keep copies because their rows outlive the call. A test should pin down three things: an UPDATE matching several rows, inserts from fresh cursors, and a rebind in the middle of a fetch.